The helper that replaces every occurrence of a substring only appends its result into a string the caller supplies. Callers that just want the replaced text each declare an empty string, call the helper and return that string. Building a fresh string should take one call that returns it.

`append_replaced` takes an output string by reference and appends `text` to it with each `from` replaced by `to`. It walks forward with `find`, copies what lies between hits, and copies the tail at the end. In `nombre_archivo_original`, the caller creates an empty `out`, makes one call and returns `out`. That is three lines for one expression, and callers probably never need to append onto text they already hold. I will change the helper to `replace_all`, which returns a new string built the same way. The search loop stays as it is, so repeated hits, a hit at the very end and the rule that `from` must not be empty all behave as before.

Every caller has to switch to the new name. `nombre_archivo_original` becomes a single return. I still need to search for other users of `append_replaced`, in case any of them really appends to a string that is not empty. A test should check that ".pt.srt" in the middle of a name, at its end and twice in one name maps to ".srt", and that text with no hit comes back unchanged.